Today the command-line tool's "tm add" command stores a translation of any length. The manager's index records cannot express lengths beyond a fixed bound, so such a translation produces a memory the manager cannot use. The command should refuse an overlong translation before it touches the memory, and say why.

Right now CmdTmAdd does the work in this order: it creates the memory file, opens it, and passes the UTF-8 arguments, converted to UTF-16, straight to the library's add call. The library now answers -3 for a translation longer than TM_TEXT_UNITS_MAX, which is 99999 UTF-16 units, the most the manager's index records can say. Relying only on that code has a cost: by the time add fails, create has already made the file. Worse, the failure shows up as a bare TMAPI result code.

So I convert the translation once, before create. If its size in UTF-16 units is over the limit, I print a message giving the actual length and the maximum, then return 2, the same code this function uses for its other usage errors. The limit counts UTF-16 units, not UTF-8 bytes or code points, so the check must run on the converted string. Reusing that string for add also saves a second conversion. The source text gets no such check here. A test should run the command with a translation exactly at the limit and one unit over it. The first should store; the second should exit with 2 and leave no memory file behind.